The sources are wrapped inconsistently. Some expressions break at a narrow width while others run past any limit, so automatic reformatting keeps producing noisy, unrelated churn. I want the whole tree formatted uniformly to one wider line limit, with no change in behaviour.

The formatter's column limit is probably being widened, and every file has to be re-run so that it matches. In this file only two spots are affected. First, `bloccoCrediti` builds the credits text by concatenating the project name, `Acapo`, `Trattini`, the URL and the e-mail line. It gets re-broken into two lines instead of three, with the same operands in the same order, so the resulting string stays identical. Second, the `ConfermaUscita` condition calls `c.dialoghi.domanda` and then `&&` checks `c.registro.termina`. It now fits on one line. Short-circuit order stays the same, so `termina(0)` still runs only after a yes answer and only if it is set.

The other files need the same pass. Long declarations and calls get joined, and the few lines that now exceed the wider limit get split. Nothing functional should move, so the check is that the build and existing tests pass and that running the formatter again reports no differences.